The Tool menu offers no way to watch the gateway's registers the way a PLC would read them over Modbus. Users who are debugging a gateway have to reach for an outside Modbus master to check what the device actually serves. We want a "Modbus View" command in the Tool menu, right after the Serial Debugging Assistant. It should be enabled only in Debug mode, for every gateway model, both serial and TCP. It should stay off in Config mode and before a project is loaded. The command-availability tests should pin this rule down.

Today commandAvailability works out, from the AppState, which conditional Tool commands are offered. These are serial setting, Ethernet config, upload, download, select mode, show memory, diagnose and serial debug. The unit test describes each case as an Offered struct of eight booleans. The cases cover the three models, Vela3hRtu, Vela3hTcp and Vela1hTcp, each in Config and in Debug mode. A separate case checks that nothing conditional except Ethernet config is offered on a Vela1hTcp before the first project. There is no entry for a Modbus register viewer anywhere in this picture.

The need is a new command that reads the gateway's registers as a PLC does. That only makes sense once the gateway is in Debug mode. So the rule is simply state.mode == WorkMode::Debug. I could tie it to one of the existing flags instead, such as canShowMemory or canDiagnose, since those also follow Debug mode in the tests. I don't want to, because those flags move with uploads and diagnostics. Serial debug's pattern, which requires serialModel, also doesn't fit: the TCP models speak Modbus too, so the view belongs on every model. Reading the mode directly keeps the rule honest and independent.

Several other pieces have to move with it. CommandAvailability gains a modbusView field, and MainActions and ControlledActions each get an action for it. ActionController::refresh enables that action from the offered flag. The tool menu places it between serialDebug and packedAscii. CMainFrame connects the action's trigger to a handler. That handler re-checks commandAvailability before acting, so a stale trigger does nothing. It also keeps a single dialog instance so the window's settings survive between openings. The GUI test's menu listing and its enable-string rows also need a ninth column.

For this test file, Offered gains a ninth boolean, modbusView, and offered() copies it from CommandAvailability. Every expected row grows by one value. Config rows end in 0 on all three models, and Debug rows end in 1 on all three. That includes the two TCP models, where serialDebug stays 0. This contrast is worth keeping visible next to the existing comment about the serial assistant being serial-only.

The edge case to pin down is the state before the first project. Here the default AppState on a Vela1hTcp must still offer nothing conditional apart from Ethernet config, so the new field is 0 there. That holds as long as the default AppState mode is not Debug. I probably should confirm that default. If it ever changed, this test would catch the view leaking into a project-less session.